Today tvl4700 has no way to end with its settings kept when it is asked to. SIGTERM or SIGINT kills it on the spot, so settings changed but not yet written are lost, and ports it announced stay announced. A file reaching the size limit kills it too, where a failed write should be reported like a full disk. It should end cleanly on SIGTERM, SIGINT or a closed window, writing its settings first, and it must never hang while stopping.

Right now main ignores only SIGPIPE and returns whatever Fl::run() gives back. SIGTERM and SIGINT keep their default action, which ends the process before MeterModel can write its dirty files, and SIGXFSZ ends it as well. Writing files is far too much work for a signal handler, so I don't want one. Instead I block SIGTERM and SIGINT at the very start of main, before gui::initGuiThread or anything else creates a thread, so every thread inherits the mask. A single detached thread then sigwaits for them and calls a common stop routine. That routine logs, saves the dirty files, withdraws the announced ports and calls _exit. I start that thread only after the interface-name check that can return 2, but before the window is built, because its constructor runs start-up work that a stop should already cover. Closing the window goes through the same stop.

Edge cases: a second stop, for instance a signal arriving while the window is closing, must not save twice. It parks in pause() while the first one finishes. A save that hangs must not keep the program alive, so a deadline thread forces the exit. If that thread cannot be created, the stop goes on without it. SIGXFSZ is ignored so that writes past the limit fail with EFBIG. The blocked mask carries through exec, so the code that runs commands probably needs a look to make sure the child unblocks everything. A test should run a command with the stop signals blocked and check that its SigBlk in /proc/self/status is all zero. The shutdown and command-line-mode paths should also write the settings first.